Battles are about to be refused whenever a fighter has no action set of its own in the action table. The shared helper that sets up the walker battle behind the flow test's stage "a004" writes no action table at all. Once the refusal is in place, every flow test using this helper would fail to enter its battle. The helper needs to give both fighters an action set, left empty, so these flow tests keep reaching their battle.

The helper writes the hero and the walker into RiZiri.res and makes boss entry 1 the walker. It writes the walker's model as both m001.mcb and walker.mcb, and it builds the arena scene under the stage's name. It writes nothing at creature/battle/gbs.acb. A battle system that refuses a fighter lacking its own set, and shows an error box naming that file, would reject every battle these flow tests start. I give the table a set for key 1 and a set for key 101, which should be the keys of the first hero and the walker. Both sets have empty move lists. These tests check the game's flow around a battle, not the fighting, so moves would only add noise. I build the file with actionTableFile from the battle files writer, so I need its header.

I also update the file's top comment to mention the empty action sets, and I add a short note at the write explaining why the table is needed. The keys 1 and 101 are worth checking against the ids the writer uses for the hero and walker records. If they don't match, the refusal would still trigger. Any flow test that enters this battle should catch that.